The console widget and the main window still carry names like TDisplay, TForm1, Display1Resize and TabSheet1Show, which say nothing about what they do. They should get descriptive names so the code reads clearly. Behaviour must not change.

This file builds clipboard data from the console widget. ScreenShotImage draws the widget's selection, or the whole widget, into a 16-colour indexed image. RtfFontOf reads the widget's font through QFontInfo. Both take a const reference to the widget class, and the file includes that class's header. The widget is being renamed from TDisplay to ConsoleView, with its header renamed to match. So this file needs the new include and the new parameter types. The companion header's forward declaration and prototypes must change the same way, or the declarations will not match the definitions and callers passing a ConsoleView will not compile. The parameter name display can stay, since it still describes the argument.

Nothing here depends on the class name beyond the type, and the calls SelectionPixelRect() and font() stay the same. This is a pure rename. The existing tests cover it once they construct ConsoleView and connect to ConsoleView::clicked. Leftover TDisplay references would only show up as compile errors, so a full build of every target, including tests, is the real check.